In the PSI section view of the transport stream analyser, the tree lines for a decoded table (PAT, PMT and the like) are not tied to any bytes in the file. Selecting pointer_field, a table field or a descriptor does not highlight where it lies in the stream. This is worse for sections that span several packets, where the bytes are not contiguous. The CRC_32 line also only shows the carried value, so a corrupt section is not visible. The wanted outcome is that each drawn field maps back to its file bytes, even across packets, and that the CRC line says whether the checksum is correct.

At the moment ParseData finds the payload, reads Fpointer_field, and either decodes the section directly from the packet or, when it does not fit, copies it into FData through GatherSection, which follows the PID's continuity counters. Only the decoded values are kept. The file offset of the packet is known, because Offset is passed in, but nothing records where the pointer_field byte or the section's bytes lie. UpdateTreeViewNode therefore adds plain text lines. The CRC is whatever the subclass prints from its decoded struct, and nothing compares it with the bytes.

For the pointer_field I record Offset plus the payload's distance from Data, and -1 when there is none, so the tree line gets a one-byte range only when the byte exists. The section is harder, because a gathered section is several runs of bytes, one per packet payload. So I keep a FieldSource that collects (file offset, length) pieces. In the direct case it gets a single piece at startOffset covering SectionSize. In the gathered case GatherSection resets it, adds the first packet's bytes at StartOffset, and then adds each copied payload at next plus the payload's offset within that packet, using the same count as the memcpy. The pieces then match FData byte for byte, including when copying stops at kSectionGatherCapacity. Both FPointerFieldOffset and FSectionSource have to be reset at the top of ParseData so that a packet without payload does not keep stale ranges.

When drawing a decoded section, I set the tree's source before DrawSection and clear it afterwards. Subclasses can then turn bit positions into file ranges without knowing about packets. That is why the PMT drawer is moving to cursor-based AddField and the descriptor walker to drawing at the tree's cursor, and why they set the cursor after descriptor loops so that a short or odd descriptor does not shift everything after it. I could have had each subclass compute offsets itself, but that would repeat the split-across-packets logic in every table. A source that the tree holds keeps the mapping in one place.

For the CRC I add a small Decode wrapper. It computes MPEGCRC32 over the section minus its last four bytes, reads the carried value from those four bytes when the section has at least four, and then calls DecodeSection. The check works on the exact bytes decoded, gathered or not, and no table parser has to change. After drawing, NoteCRC looks among the table node's direct children for a line whose text starts with "CRC_32 " or "CRC32 ", since the drawers may spell it either way. It attaches "(correct)" or "(wrong: computed …)" with the 8-digit hex value, and does nothing when the tree has notes turned off. The note is added after ClearSource, and matching on text avoids a new hook in every subclass.

One edge case: a section shorter than four bytes would give a negative length to MPEGCRC32. Whether that function accepts it still needs a look. SectionSize comes from the header, so that case is probably rare. Another is a truncated section, which stays in the Truncated state and gets neither a source nor a note, and that is right.

Tests should check the following. A single-packet PAT maps pointer_field and table_id to the correct file offsets. A PMT that spans two packets maps a field in the second packet to that packet's payload and not to a contiguous offset. A correct CRC gets "(correct)", and a flipped byte produces the wrong note with the computed value. A packet without payload after a decoded one carries no leftover ranges.